In showFirmwareFile, the local holding the result of loadImage is named as if the image always loaded, yet it often carries a failure and its problem text. Rename it so the tooltip code reads accurately, with no change in behaviour.

Right now showFirmwareFile calls loadImage into a FileCopy and keeps the returned LoadedImage in a variable called loaded. It then branches on loaded.ok() and, on failure, appends loaded.problem after the file name. The name suggests success, so "loaded.problem" reads as a contradiction and "loaded.ok()" reads like a tautology. The value is really the outcome of an attempt, so I'll call it check. Then check.ok() and check.problem say what they mean.

This is a rename of one local and nothing more. The image itself, the version and size text built with imageVersion and groupedThousands, the fallback to path when absolute fails, and the tooltip string all stay the same. I'm not renaming the LoadedImage type or its fields, because other code probably uses them. No new test is needed. Any existing tooltip test for a good file and a bad file should still pass unchanged.